Several server-against-printer test files each define their own `kMoving = 1u << 15` and repeat the same status-bit check to tell whether an axis moves. Some wrap it in a local helper, and one loops over every axis plus the coordinated flag to see that all motion has stopped. The bit is copied in many places, so a mistake in one copy would go unnoticed. The wanted outcome is that the printer snapshot itself can say whether an axis moves and whether everything stands, and that every test asks it in one readable way.

In the task-endings tests, the jog test waits until `(p.axes[index].status & kMoving) != 0` and later until it is `== 0`. The relative-axes test builds a `stands` lambda from the same mask on axis 0. `kMoving` is a file-local constant. The restart tests and the failed-control tests each carry their own copy, sometimes with a local `Moving` helper or a hand-rolled all-axes loop.

I want `PrinterSnapshot` to own the meaning of status bit 15. It gets a `Moving(index)` member and a `Standing()` member. `Standing()` is false if any axis moves and otherwise true only when `coordinated_running` is false. That matches the loop in `AllStand`. Keeping a shared free function in a test header would still leave the bit's meaning outside the struct that holds `status`, so I prefer members. In this file every lambda becomes `p.Moving(index)`, `!p.Moving(index)` or `!p.Moving(0)`, and the local `kMoving` goes away, since nothing else here uses it. The timeouts of 5s and 1s and the assertions around them stay as they are.

While touching the shared fixture, I also move `End` and `Reason` out of `MotionEndToEnd` into `ServerPrinterTest`. Other suites can then ask how a task ended without copying that code. No behaviour should change. The existing jog, homing, levelling and relative-axes tests already pin the semantics, so they only need to pass as before. The member's mask 0x8000 equals the old `1u << 15`.